Two problems with the tare keys on the sales screen. First, after a preset tare is taken with the tare key, pressing clear-tare leaves the tare keys disabled. Second, the host decides which tare key was pressed from the button's displayed text. That text can be wrapped or shortened to fit the key, so the host cannot reliably tell clear from cut. Clearing should always free every tare key, and the host should always receive each key's full caption.

Right now SlotBtnClearTareClicked returns early when no preset is selected. It emits SignSendTare with ui->btnClearTare->text() and never calls SetTareButtonEnable(true) or re-enables btnCutTare. A preset taken with the cut key ends up in exactly that state: probably selectedTare is null and the keys are disabled, so a clear leaves them stuck. I'll remember whether a preset was chosen, re-enable the keys unconditionally, and only then branch. With no preset I emit the tare request. With a preset I emit TareCleared as before.

Both slots currently send text(), which may hold a fitted caption. I'll switch them to CaptionFit::Caption(button) so the host sees the whole caption. The host compares it against translation 7008 to pick ClearTare over TakeTare, which is probably why this matters now.

The test should cover p0, read, cut key, clear. It expects the CLEAR request and the keys freed ("--"). It should also build the expected request strings from translations 7009 and 7008 rather than from the buttons' text().